The background under a pattern is hidden state. The functions that set it up and evaluate it (unt1, unt, untpoint, untapoint) read one implicit global, so the pattern model, the threaded model pass and the derivative rows all depend on it without saying so. That makes it hard to see what a computation depends on. It also blocks having more than one background or testing one in isolation. I want the background object passed explicitly to every background call, with the model and its tests computing exactly what they compute today.

Today the background functions take the coefficient vector and the point but find the background's functions and tables through state that nobody passes in. The model pass in modellparfkt calls untpoint(set->bg, i, sinx[i]) from worker threads. ordinaryrow calls untapoint(set->bg, bg, t, sinx[t]) to fill the background columns of a Jacobian row. The tests call unt1(3, sinx, m, ...) to set up three background functions before building a set. None of these calls names the background they use, so the dependency is invisible at every call site.

The fix I want is to make the background a parameter of each of these functions. The existing global model::thebackground stays the one instance for now. Callers that have nowhere better to get it from pass that global by name. An alternative the code suggests is a setter that swaps the global before each pass. That would keep the signatures but not the clarity, and it would be wrong while threads are reading it. Passing the object is the only route that makes the dependency visible and lets a second background exist later.

For the threaded pass, ModellTask already bundles everything a worker needs: the set, the hoisted peaks, the output pointers and the chunk counter. So the background belongs there as a const pointer. modellpass fills it with &thebackground, and modellparfkt takes a const reference once before its chunk loop and hands it to untpoint for each point. The workers then read the background only through what the task gives them. For the derivative rows, ordinaryrow gains a const Background& parameter, and both ableitung and ableitungen pass thebackground. ableitungen already looks up the peak values once for all rows, and the background reference is fixed over those rows in the same way. The derivative-mode path, ableitungddm, does not obviously touch the background calls. It still needs a look to confirm it uses no background function under the old signature.

Edge cases stay as they are. A background with zero functions, set up with unt1(..., 0, ...), must still give zero background columns. ordinaryrow's zeroing of the set->ru slots must still leave the slots past the active functions at 0. The background value in the model must still be added in double before the result is rounded to float. I make no change to the arithmetic, only to where the background comes from.

Every other caller of unt1, unt, untpoint and untapoint in the project has to be moved to the new signature too. The compiler will find those, since the old forms go away.

In the pattern tests every unt1 call gains model::thebackground. The checks that compare the background column with unt now call unt(model::thebackground, set->bg, sinx[t]): the per-point ubg check and the empty-set residual check. The existing tests are the right pin here. The finite-difference derivative test covers the background columns through ordinaryrow. The fill test checks that ubg, the model and the residuals agree with a direct evaluation of the same background. The thread helper test runs the pass through the worker path with the background taken from the task. If all of them pass unchanged apart from the added argument, the behaviour is preserved.